Today a quote row is priced as its page count times one unit price, so a mixed document is charged wrongly. An A3 page inside an A4 file is billed at the A4 rate, and a colour row bills its black-and-white pages at the colour rate. Shops want an opt-in setting in the price profile that prices each page at its own paper size. On a colour row, grey pages should be billed at the black-and-white price. When the setting is off, existing quotes must keep their current amounts.

Right now amountFor computes pages × positiveOrZero(unitPrice) × duplexFactor, adds the binding fee, and multiplies by copies. The per-page size and colour of the document play no part, so a single unit price covers every page. The page-detail pass gives me groups of pages, each with a paper size and a colour flag. I can sum group.pages × pagePriceFor(profile, group.paperSize, mode) over the groups, where mode is the row's colour mode for colour groups and "blackWhite" for grey groups. That sum replaces only the pages × unit price term. Duplex, binding and copies still apply on top, as before.

I gate this behind a check that needs four things: the profile option is on, the operator has not typed a unit price, the details are non-empty, and the detail page count equals the count in the pages cell. If the operator edits pages or the price, the row falls back to flat pricing rather than quietly ignoring the edit. The unit-price cell should show the average cost per page, guarded against zero pages.

The row reader, the quote-row path, the profile equality check and the JSON round-trip all need the new fields. Tests should cover a mixed A4/A3 colour document, a mismatched page count, and a typed price overriding, plus the default-off behaviour.